The service's exit code gets recovery wrong in two ways. If an administrator stops or shuts down the service at the moment the Asterisk process dies by itself, the service still ends with 1067. Recovery then restarts a service that was explicitly stopped. If the wait on the stop event and the PBX process fails, the service ends with 0, so recovery and monitoring see a clean stop. A stop that arrives any time before the final stopped report should end the service with 0. A pause, or a stop left over from an earlier run in the same process, should not. A failed wait should end as a failure.

Today ServiceMain waits on the stop event and the PBX process handle. Only when the process handle fires (WAIT_OBJECT_0 + 1) does it log the warning and set exitCode to ERROR_PROCESS_ABORTED. Every other result leaves exitCode at NO_ERROR, and that includes WAIT_FAILED. It then reports STOP_PENDING, stops the PBX, closes the stop event and reports SERVICE_STOPPED. The control handler, on stop or shutdown, reports STOP_PENDING under the status lock and signals the stop event if one is still set. Nothing records that a stop was asked for. Once the wait has returned on the process handle, a stop that comes in while the thread logs its warning or stops the PBX changes nothing, and the service still ends as 1067.

I could look at whether the stop event was signalled. But CloseStopEvent runs before the final report, and the stop can also land after the wait has already chosen the process branch. A flag does the job better. The handler sets it in the same lock hold as its STOP_PENDING report. The service thread reads it in the same hold as its SERVICE_STOPPED report and forces NO_ERROR when it is set. That puts each stop request clearly before or after the final report. The handler already calls ReportServiceStatus while holding the lock, so taking the lock around the thread's last report follows the same pattern. ServiceMain has to clear the flag under the lock at its start, so a stop from an earlier run in the same process cannot carry over. Only stop and shutdown set the flag. Pause leaves it alone. Separately, I give the failed wait its own branch that sets ERROR_PROCESS_ABORTED; it still stops the PBX as on a request.

For tests, I rename the failed-wait test and expect ERROR_PROCESS_ABORTED. For the race, I wrap the fake's ReportEventA so that it records the event and then calls ServiceHandlerEx with SERVICE_CONTROL_STOP right after a chosen event text. One case fires right after the warning (kEndedAlone) and one right after kStopping. Both must end SERVICE_STOPPED with NO_ERROR.

A third case sends a pause during the wait and expects ERROR_PROCESS_ABORTED. It runs after the stop cases in the same process, so it also shows the flag is reset. Each case also counts the STOP_PENDING reports (SetServiceStatus 3): two when the handler's stop really ran, one otherwise. That proves the injected stop was actually delivered and not silently skipped.